The frame overlay on list controls keeps its geometry in step with the list through its own event filter on the list. The list's geometry update already positions the frame's top and raises it, so resize handling is split across two places. I want it kept in one place, with the frame still covering the whole list after every resize and staying above the scroll bars.

Right now ListFrame installs itself as an event filter on its parent list. On QEvent::Resize it resets its geometry to the parent's rect and raises itself so it sits above scroll bars created after it. Separately, CRSListCtrl::updateGeometries already calls SetTop with the viewport's top and raises the frame. So the size comes from one path and the top edge from another, and the ordering between the two is implicit. updateGeometries runs on resize, which makes the filter redundant for this list.

I'll drop eventFilter and the installEventFilter call, along with the QEvent include. In updateGeometries I'll add setGeometry(rect()) before SetTop and raise. Other users of ListFrame probably relied on the filter, so each of them needs a look to confirm it does the same sizing itself. A test should resize the list and check two things: the frame's geometry equals the list's rect, and it stacks above the scroll bars.